`skimlet-cli scan` can only print its network list after each refresh, as text, a table or JSON Lines. There is no way to get a picture of how the networks change across the refreshes. The desktop program can draw that as a time graph, but the command line cannot, so a headless survey leaves nothing visual behind.

The scan command should be able to draw the network time graph of the refreshes it made into a PNG or BMP file. The graph value is one of signal, quality, rate, utilization or clients, and the picture size can be chosen.

The picture should still be drawn when the scan is stopped early. Bad graph options should be refused before any scanning starts.

Today RunScan parses its options, then loops over refreshes and writes each list to standard output. It returns 0 at the end, or straight from inside the loop when WriteStandardOutput fails: 0 if the reader is gone, 1 otherwise. The selected network list already holds the refreshes, probably with series that sample every network at each refresh. What is missing is a way to turn that history into a picture. Drawing needs the rendering code, and RunGraph already delegates that to a separate drawing helper, so the scan command itself never pulls in the graphics side.

I'll follow the same split. After the loop, scan serializes the list and a small header with WriteGraphSamples. The header carries the value index, the time window, and the "now" the window ends at. Scan then runs the helper with "--samples -o OUTPUT [--size WxH]" through a new RunGraphWithInput, which pipes the samples into the helper's standard input and returns its exit status. The helper reads them back, builds a TGraphWiFiTime on plain white colours, and exports the file. This beats linking the graphs into the CLI, and it beats a temporary file, which would need cleanup. RunScan now needs the language to pass on, so its signature and the dispatcher both change. The "who" argument makes the helper's messages say "scan" and not "graph".

For the options I add --graph with the five names, mapped to an index that follows the order of kGraphValues. I add -o (and --output), plus --size, checked with the same 16 to 16384 bounds the graph command enforces. The exact-match "%d%c%d%c" sscanf rejects trailing junk and a missing height. All of this must fail with usage status 2 before CatchStopSignals and before any scanning, because scanning can take a long time. So --graph without -o is refused, and so are -o or --size without --graph.

The early exits need care. A reader that closes the pipe used to return 0 from inside the loop. Now it sets readerGone and breaks, so the graph still covers the refreshes made so far. A stop signal already leaves the loop through g_stop, so it also reaches the drawing. A real write error still returns 1 at once with no picture. If there were no refreshes at all, the "now" falls back to LocalNow() and not list.RefreshTime. The window is TimeWindowMinutes, or 5 when that is not positive. With a single refresh there is no line to draw, but the picture should still be written.

The usage text gains the option descriptions, an example, and a note that the graph is drawn on a stop too. The graph command's usage also states the size bounds. Its Draw function accepts "--samples" only as the first argument, since it is internal plumbing.

Tests should cover several things. A sim scan with a few refreshes and --graph rssi at 700x300 should give a PNG of that size with coloured curve pixels inside the plot frame. A one-refresh clients graph to a .bmp should come out as BMP at the default 800x400. Each bad combination (an unknown value, a missing -o, a stray -o or --size, a tiny size, a malformed size) should exit 2 and create no file. An unwritable output path should exit 1. Finally, malformed sample input fed to "graph --samples" should exit 1 and leave an existing picture untouched.